In the yearly input window, typed data can be lost without any warning. The window has three groups: heating, ventilation and hot water. Each group is stored only by its own "Сохранить" button. Pressing "Выход" simply closes the window, and whatever was typed since the last load or save is gone.

Leaving with changes that are not saved should ask whether to save them, the way the wizard already asks for an object's data. The question should name the changed groups. "Да" saves each changed group exactly as its own button would, and "Нет" leaves without storing anything. Leaving with nothing changed should stay silent. A group that was already saved by its button should not be asked about again.

Today Button1Click only calls close(). Nothing remembers what the groups held when the systems window filled them or when a group was last saved. Because there is no baseline, I cannot tell a change from an untouched window.

I will record, per group, a snapshot of exactly the fields that group's "Сохранить" stores. For heating that is the four combo indices, the consumption fields, the temperature fields and Edit19. For ventilation it is the six edits plus the two radio choices. For hot water it is its edits, ComboBox5, RadioButton1, CheckBox2 and the seasonal and yearly gcal/tonne fields. Comparing the current snapshot with the stored one decides "changed".

I prefer this to a dirty flag set from OnChange. If the user types "77" and then types the original text back, a flag would still be set, but a value comparison sees no change and asks nothing. A flag would also need hooks on every field.

The snapshot has to be taken at three points. The first is when the systems window fills this form, for all groups; that call lives elsewhere and probably still needs wiring. The second is at the end of Button10Click and Button9Click. The third is after a successful heating save in TForm60. That save is currently split between saveExistingObject and saveNewObject, which return void. I will make both return bool, then add a save() that marks heating saved only on success. Button1Click of TForm60 then calls save() and closes.

There are several edge cases. Ventilation and hot water are skipped when GroupBox2 or GroupBox3 is hidden, because the analysis leaves that system out and nothing is stored. A group that has no snapshot at all means the window was never filled with an object's data, so it is not reported.

For "Да", ventilation and hot water simply run their button handlers. Heating is harder. If pv().objectOpen is 0, no object is stored yet, and its name comes from the save window. In that case I call Button4Click to show that window, return false and keep this window open. Otherwise I call form60().save() directly. The question text lists the changed groups in window order, joined by commas. I want "Нет" and declining to pass straight through to close().

The edit widget needs attention too. Typing a value back must leave text_ consistent, so a refused paste has to restore the previous text rather than leave it half-changed. A setText-without-notification helper, showText, covers this and keeps the comparison honest.

Tests should pin down several cases. An untouched window exits with no message. Typing in heating and hot water, then answering "Нет", produces the question "(отопление, ГВС)" and closes, and after a restart the old values are still there. Typing the same text back asks nothing. Changes in all three groups answered "Да" give the question followed by each button's own messages, in order, and the values survive a restart, with a silent exit afterwards. Finally, a group saved by its button is not asked about again, and a refused save keeps the window open.